A stored machine sketch that is not a valid sketch must make a summary fail with a clear "damaged" error, never count from garbage. Rolling up, late reports and summaries each read stored sketches their own way. They should behave the same, and a test should hold this.

Three places read sketches from agg_machines, and each has its own copy of the query and merge loop. Roll sums a range of lower-level buckets. SketchLateReports reads one exact bucket with bucket_us = and stops after the first row. Summary builds a UNION ALL of the pieces and keeps its own corrupt flag. Roll and SketchLateReports both set "a stored machine sketch is damaged". Because the copies are separate, the summary's result and message can drift from theirs. I'll move the query into one helper that takes level, game and a half-open [from, to). A second helper runs the query, merges every row, counts the rows and sets that one message.

Some details must carry over. Roll should add an entry to merged only when a row was read, as it does now. For late reports, the range [bucket, bucket + 1) picks the same bucket as the exact match, and the merge still lands in the sketch that already holds the late machines. The test, run for both SQLite and PostgreSQL, commits and maintains reports, then overwrites every stored sketch with the bytes ff00. The blob literal is written per dialect. The test checks that opening a reader still succeeds, that Summarize returns false, and that the error contains "damaged".